The news summary method shows no progress while it runs, unlike what users see on the status line elsewhere. A Chinese run should report 25%, 50%, 75% and 100% as it passes its stages. An English run should report nothing, as with the classic method. Cancellation must still work at every stage.

Today `summarise` asks `Cancellation::check` at a few fixed points: after span bytes are measured, after units and terms are built, and once just before returning. `baseScores` probably also ticks through the cancellation object. `Request.progress` is never called. Progress belongs at exactly the points where cancellation is already asked. So I'll add a `stage(chinese, percent)` method to `Cancellation`. It runs `check()` first, so a cancelled run never reports a step it won't finish. Then it calls `progress` with the percent text, but only for a Chinese run and only if a callback is set. This keeps the English behaviour matching the classic method without a language test at each call site.

The two existing checks become the 25 and 50 stages. I'll add a 75 stage after the base scores and a 100 stage after the status line is built. I'll keep the final `check()` after 100, so a cancel that arrives right after the last report still throws.

The test should run one English and one Chinese article and pick the expected output from the summary's language: exactly 25%, 50%, 75%, 100% for Chinese, and nothing for English. For each stop from 1 to 5, a `cancelled` callback that first returns true on that call must make the run throw `Cancelled`.